The two output commands for the linkage workbook (CreQZAOIRO) and the journal books (CreQZSHIWAKE) each carry their own copy of the pre-output check. That check covers unsaved vouchers and then the year's depreciation and allowance. Each copy reads the decimals setting and the carry-in rate from the settings itself. If one copy is edited, the two commands can quietly start checking different things. Both commands should run the same check, in the same order and with the same settings. Behaviour must not change for users.

Today CreQZAOIROExecute and CreQZSHIWAKEExecute each call DefaultQZPeriod and then repeat the same block. The block reads ASS_DEC_FRACT through frame_.Settings().Int with kDefaultDecFract as the fallback. It parses HIK_KURIIRE_WARI with ParseHikKuriireWari. Then it calls QZCheckBeforeOutput with the book, the ops, QZNenDoYear(lsNenDo), those two values, true, the prompt and the frame, and returns early if that call fails. The AOIRO command also keeps the local decFract around and later stores it in run.miDecFract. The duplication is the whole problem: the two checks agree now only because someone copied the code carefully.

My plan is a private member, CheckBooksBeforeOutput, that builds the rate and makes the QZCheckBeforeOutput call. Each command then reduces to a single early return. Reading the decimals setting is needed both inside the check and for run.miDecFract, so I want it in a small const helper, DecFract. That way the key name and its default live in one place. Passing decFract out of the check would also work, but that gives the check a second job. Re-reading the setting through the helper is cheap and keeps the check's signature a plain bool.

There is one ordering point to confirm. In the AOIRO path the setting is now read twice: once inside the check and again when run.miDecFract is filled, after the dialog. If any of the calls in between can change ASS_DEC_FRACT, for example the dialog through offerInfo or the info window, the two reads could differ, where before one value was used throughout. I should check whether anything on that path writes the setting. Probably nothing does. lsNenDo is read inside the check, so the call has to stay after DefaultQZPeriod, which it does in both commands. In CreQZSHIWAKE the check must still run before AskQZPeriod.

The header needs the two private declarations, each with a short comment on what it is for. A test should pin down three things. Both commands stop before any dialog when QZCheckBeforeOutput returns false. Both pass the same year, decimals and rate. The AOIRO run gets miDecFract from ASS_DEC_FRACT, falling back to kDefaultDecFract when the key is absent.